Removing sites installs a new web server configuration and only reloads the server later, at the end of the operation. If the app stops in between, the running server keeps serving the removed sites, and nothing asks for that reload on the next start. A later start should catch up on the owed reload.

Today OpRemoveSite erases the chosen sites from app->Sites and calls UpdateServer to install the configuration without them. If that fails, it restores `before`. If it succeeds, it reloads much later through ShellElevated with XAMPP::reloadCommand. Nothing is written to the journal between the install and that reload, so a stop in that window leaves the server out of step with the files. registerSite has the same gap: its Install claim covers the registry, not the reload. I want one owed-reload claim held in a function-local static, so it outlives any single scope. It is set through SiteRegistration::oweReload and struck through reloadAnswered, and registerSite and actionNotice share it.

In OpRemoveSite I write the claim before UpdateServer, using the first removed site's name. That one name is probably enough, since a single reload covers every removed site. If the install fails, nothing new went in, so I release the claim at once. After the reload shell returns, I release it whether or not the reload succeeded. It was asked for and answered, and any failure is shown through reloadFailure.

The claim needs the vhosts path built with platform::Paths, plus the header declarations. Tests should pin down three cases. A stop between install and reload leaves a Reload entry in the journal. A normal run leaves none. A failed install leaves none.